The local in PulseStream::Connect that describes the stream's sample layout is called "spec". That says little about what it holds. It should read as the sample format the "MIDI" stream is opened with, so the connection code is easier to follow. Behaviour must not change.

In Connect, once the context is ready, the code fills a pa_sample_spec with PA_SAMPLE_FLOAT32NE, the requested rate cast to std::uint32_t, and two channels. It then passes its address to pa_stream_new_with_proplist. The variable is named "spec", which echoes the type's name rather than its role. A reader has to know PulseAudio's vocabulary to see that it is the audio format the stream will carry. Related code is being renamed at the same time for clearer meaning. RefuseSpecialFile becomes RefuseNonRegularFile, and the list-file stamp becomes a FileVersion. So I am renaming this local to "format" as part of the same tidy-up.

The change is confined to the declaration, the three field assignments and the pointer passed to pa_stream_new_with_proplist. The field named format inside the struct makes "format.format" look slightly doubled. I accept that, because it still reads plainly. The type, values and call stay exactly as they are. No test can tell the difference, so a build and the existing audio tests are enough.